When a phone command fails, the log gives no sign of which command was running, on which port and device, or which library was in use. It also does not record which error box the command ended with. Each command started from a button, a menu action or the first Full Refresh at startup should be logged when it starts and when it ends. The log should name the command, the library, the port and its device, and the error box it ended with, so failure reports can be traced.

Today runGuarded takes only the handler and whether an error reopens the menu. It counts handler depth so that ports are released when the outermost handler returns. Nothing records which command is running. showError and message only show boxes, and commandRunning only clears LinkIdle. To log a command I need a name for it, so runGuarded gets an optional name. Buttons pass their caption, menu actions pass their text, and the startup passes "the start's Full Refresh". A nested handler, such as a grid menu action run inside another handler, keeps the outer name unless it gives its own, and the outer name comes back afterwards.

I log the start inside commandRunning rather than at handler entry. That way, handlers that never touch the phone stay out of the log. The start is logged only once, and the depth at that moment is recorded. The end is logged when the handler at that same depth returns, including after a caught error has shown its box. Error boxes go through showError and through message with ErrorCaption, and both record their text while a command is being logged. commandPlaceOf and logFailuresAnew probably need adding on the link side. A test should pin down these cases:
- a nested handler logs one start/end pair, under the right name;
- a failing command's end line quotes its box;
- an unnamed handler's start is logged as "a command";